Committing a page to the output works from the page file's name today. The first page is moved into place, and later pages are appended by reopening the page path. Between writing the page and using it, that name could come to refer to a different file. The output should only ever receive the exact page file the plug-in wrote. Any staged copy should stay traceable, so a job killed midway leaves nothing it can't prove is its own.

Right now CommitFirstPage(pagePath, outputPath) calls FileHandle::MoveToDestination, and the header says the page file is gone after every outcome. AppendAndLink takes pagePath and calls output.AppendFile(pagePath, outputPath). Both go back to the path, so whatever sits under that name at that moment gets moved or appended. My plan is for both functions to take the page as an open FileHandle. The caller opens it, proving it is the file created, and then keeps ownership of it. CommitFirstPage will call FileHandle::CopyToDestination(page, outputPath, staging). It copies instead of renaming, and the staged copy beside the output is recorded in the CreationRecord for as long as it exists. The page file then stays behind for the caller to delete, just as AppendAndLink already leaves it.

Several things follow from this. The header comments must say that the page file now survives CommitFirstPage. Callers must open the page, pass in a CreationRecord, and delete the page afterwards. ReplaceWithCopy's failure path has to call record.Gone() and remove only the owned staged file. Tests should check three things. If the page name is swapped after opening, nothing but the original content reaches the output. A failed commit leaves no staged file and clears the record. The page file still exists after a successful commit.